Recording the products of per-part implicants uses far more memory than it needs to. Before the first product is emitted, every part's implicants are copied into lists of input literals, and that copy costs more than the implicant stores it comes from. On large parts this roughly doubles peak memory, enough to push big instances out of reach. The recorded products should stay exactly the same: fixed literals first, then one implicant per part, mapped to input literals. The copy just should not cost more memory than the stores that already hold the implicants.

Today recordProducts walks each part's PrimeStore with forEach. It builds a vector of vectors of int, one inner vector per implicant, translating each part-local literal through parts[i].vars and ctx.inputLit as it goes. The odometer then copies fixed_input plus the selected list from each part into prime and hands that to ctx.out.recordInput. Every implicant becomes its own heap vector, with allocation overhead and capacity slack on top of the literals. That is why the copy outweighs the store itself. Both live at once, so peak memory is about doubled.

The stores already hold the literals, and the surrounding code relies on their blocks staying put for the stores' lifetime. So I can keep just a begin/end pointer pair per implicant, reserved up front from implicants[i].size(). The translation from part literal to input literal can then happen while each product is assembled. To keep that translation cheap and branch-free, I build one small table per part, sized 2k+1 where k is the part's variable count. It is indexed by k plus the literal, so positive literal l maps to ctx.inputLit(v) and its negation maps to ctx.inputLit(-v). The middle slot at index k is never read, because literals are never zero. I pick this over calling ctx.inputLit inside the loop because the inner loop runs once per literal per product, and the product count can be huge. The table costs only O(k) per part. I still need to confirm that inputLit(-v) really equals the negation semantics the old code relied on. The old code computed inputLit(*p<0 ? -v : v), so filling the table the same way keeps that identical.

When assembling a product, I first sum the lengths, resize prime, and then write into it directly. That avoids repeated insert calls and reuses the buffer's capacity from one product to the next. Literal order matches the old code: fixed_input first, then the parts in index order. Edge cases: an empty implicant, if one can occur, gives a zero-length range and still works. The assertion that each list is non-empty stays. The pointers must not outlive the implicants vector, and they don't, because it is a const reference held for the whole call. I need <algorithm> for std::copy.

A test should pin down that the recorded products, their order and their literal content match the old behaviour on instances with several parts. It should mix positive and negative literals, use parts whose vars are non-contiguous input variables, and include a part with a single variable. It should also check that the fixed literals come out first.